The main window is hard to use without a mouse or a screen reader. The picture buttons (minimise, close, connect) have no spoken names, and device rows read as nothing. An empty device list shows a blank area with no explanation. Clicking connect without a browser silently does nothing. These gaps should be fixed so keyboard and screen-reader users can tell what each control does and why the list is empty.

This header holds the resource ids: string-table entries read from the skin, and control ids from the dialog templates. The accessibility work needs new text: names for the minimise, close and connect buttons, two messages for an empty list, and the text of a box shown when a page fails to open. I am grouping these into a new block starting at 600, after 500 and before the 1005-range font entries. That keeps them away from existing ids. Giving the two empty-list messages separate ids lets the window say whether no probe went out or probes went out and nothing answered; the probe counter in the main frame presumably feeds that choice. The connect name carries %1 and %2 placeholders, which the row fills in with the device and the IP in a single pass.

The empty-list label is created at run time, not in the template, so it needs its own control id. I am taking 1026, the next after the list title's 1025. The row panel's ids start at 1019, so 1026 does not collide with that range. The skin's string table still needs the six texts. A test should check that both messages and all three names load, and that the connect name still fills in correctly when the device text itself contains "%2".